The dedupe job profiles every record on its own, even when the input holds many exact copies of the same key text. That repeats the same work for each copy and slows large jobs. Identical texts should be profiled once and share the result, with no change to the output.

In Side, the parallel loop over parts calls list.makers[part].Make on kept.texts.key(records[k]) for every record and stores the result at list.profiles[places[k]]. Nothing notices when that text already appeared a few records earlier, so copies in the input are profiled again and again. I want a copy that shows up close to an earlier one to reuse that profile. Each part keeps a small direct-mapped table of 64 slots, indexed by std::hash of the text. A hit needs the stored text to be equal as well as the slot to be set, so two texts that land in the same slot never share a profile. A miss profiles the record and overwrites the slot.

I prefer this to a full hash map over all texts. It allocates nothing, its memory stays fixed, and it catches copies that sit near each other in the input. Copies far apart are simply profiled again, which costs time but is still correct. The string_views point into kept.texts, which is reset only after the loop, so they stay valid. Each slot holds a place this same part has already written, so parts never read each other's profiles.

Whether copying a Profile is cheap still needs a look. The comparison code elsewhere treats profiles with the same name.data() as copies that share words, which suggests it is. A test should check that groups and pairs are the same as when every record is profiled on its own. It should use many duplicate texts, different texts that hash to the same slot, and copies that fall on either side of a part boundary.